A wide transfer costs far more memory than it needs to, and keeps it. Each column's handler takes a batch block of a little over 4 MiB, mostly a string area that only text columns use. The pool never frees a block, so a 40-column load holds well over 100 MiB until the process ends. Blocks should be much smaller, and the pool should keep only a bounded number between transfers. Separately, an element name with a control character at either end, such as "\x01lead\x02", comes out as " lead " instead of "lead". Normalising that result again changes it.

Today every handler gets one ArrayData block from a process-wide free list. The block holds the element numbers, the packed tuples, the values and a `wchar_t m_buf[kStringArea]` string area. That string area is what makes each block a little over 4 MiB. GetOrReleaseArrayData always pushes a released block onto the deque and never deletes one. So the pool ends up as large as the most handlers ever alive at once, and each of them carries the string area even for numeric columns. A transfer of 40 columns therefore leaves 40 of these blocks resident for good.

I want to take the text storage out of the block completely. There are two users of m_buf. ResetValues points each value's String.buf at a slice of it before a read. QueueText copies short texts into the slot's slice, and texts at or above m_realStrSize go into m_longTexts. For reads, I give the handler an `m_readArea` vector. It is resized to m_realReadSize × m_realStrSize only when it is too small, so only text handlers that actually read pay for it. ResetValues reassigns every value's pointer on each call, so a reallocation during a resize is harmless. For writes, I drop the short-text path and copy every text into a std::wstring in m_longTexts. Those strings are reused from batch to batch through m_longUsed, so a steady stream of texts stops allocating once the first batch has grown them. A deque keeps references to existing elements valid on emplace_back, so the pointers already handed to earlier slots stay good. An empty text still gets a valid, terminated buffer from data(). Once m_buf is gone, a block comes to about 150 KiB.

Shrinking the block alone does not bound the pool, so release also changes. I could free every released block, but then each new handler pays a fresh zero-filled allocation. I could also keep the old unbounded list, now that blocks are small. Instead I cap the kept blocks at `kKeptBlocks` (16). A release beyond the cap deletes the block, so a burst of handlers gives its memory back while ordinary reuse still finds blocks waiting. The order in which blocks come back stays as it was: push at the back, take from the front.

I also want to fix the name rule. NormalizeElementName trims only a fixed set of whitespace and U+FEFF from both ends, then checks the length, and only after that turns the remaining control characters into blanks. A leading \x01 is not trimmed and ends up as a blank at the edge. The fix is to replace every character below U+0020 with a blank first, and then trim blanks and U+FEFF. Tabs and newlines are covered because they are below U+0020. With this order the rule becomes idempotent. The length check still runs on the trimmed text, so whether a name is rejected still depends on what remains after trimming.

The comments need to match the new behaviour. I will update the block size, the pool's cap, the role of m_longTexts and QueueText's contract, and the rule's order and idempotence. I should also check that m_longUsed is still reset at each flush, and that nothing else reads m_buf.

For tests, one should create 40 handlers, destroy them, and expect `FreeBlocks()` to equal kKeptBlocks. The name table should get "\x01lead\x02" expecting "lead". The existing long-text test should keep passing now that every text goes through the handler's own buffers.